When the competition wizard opens a formula's parameter dialog for a competition it has not created yet, the dialog is filled with defaults, but its save button is still active. There is no competition file to save into yet. Saving should only be offered when the dialog shows a file's stored parameters. Otherwise the button should be off and explain that Finish in the wizard stores them.

Today the parameter frame fills its record in CompetitionRecord and TaskRecord in two ways. With read_stored it reads from the database, and without it it sets the defaults. The save button, built by each concrete dialog (for example AddButtons in the PWC dialogs), is always live, and SaveFromButton writes to the module's database whether or not a file exists. The fill already knows which case applies, so I'll hand the base class a pointer to the button through a protected SetSaveButton. The base class then toggles the button's enabled state and tooltip in a private AllowSaving that both record functions call. This keeps the rule in one place rather than in every dialog's Fill. AllowSaving must tolerate a null button, for dialogs that never register one. AddButtons has to return its save button, and the GAP dialog probably needs the same wiring. A test should check, for formulas 1, 2 and 5, that the button is enabled exactly when read_stored is true and that the tooltip mentions Finish otherwise. The existing save test must then fill with stored parameters.